Walking a large folder tree is slower than it should be. Every folder read costs more than listing its entries needs: the directory-stream setup adds a stat and a heap allocation per folder, and across a walk of many folders that adds up. Listing folders should cost only what the entries themselves cost. The results must not change: same names, same kinds, "." and ".." still left out, and the same three outcomes for missing, unreadable and fully read folders.

Right now `HostDirectory::readFolder` opens the folder with `opendir` and takes its descriptor with `dirfd` so that `kindOf` can resolve entries relative to it. It loops over `readdir`, resetting `errno` before each call so it can tell end-of-folder from a read error, and then calls `closedir`. Each walk step therefore pays for libc's `DIR` bookkeeping: a stat on open and a heap allocation for the stream buffer. The tree walk repeats that for every folder.

I'll skip the stream and read entries myself. I open the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and call `getdents64` into a 32 KiB stack buffer aligned for `dirent64`. I step through each fill by `d_reclen` and close the descriptor at the end. The raw descriptor is what `kindOf` already needs, so the `dirfd` step goes away. `kindOf` now takes `dirent64` instead of `dirent`. The `errno` dance also goes away: a return of zero means the folder was fully read, a negative return means Incomplete. If `open` fails, the existing `isFolder` check still decides between Incomplete and NoFolder. `<cerrno>` is no longer needed, and `<unistd.h>` is needed for `close`. If walks recurse from inside `visit`, each level holds its own 32 KiB buffer, so I should check that the stack depth is acceptable.

This belongs with the other walk-cost work. `FileList::setPath` stops re-checking `isFolder` for the folder it already lists, and the text arena moves to larger, huge-page-friendly blocks. Tests should cover these cases. A folder with enough entries to need several `getdents64` fills must list every name exactly once, without "." or "..", and with the right kinds, including links. A missing path must give NoFolder, and a folder that exists but can't be opened must give Incomplete.